The blade fillet cycle never computes anything. Every run finishes with an empty tool path, and a frame set by the user is never passed into the NC output. The cycle should run the real fillet computation. A user frame should be switched on before the tool path is written and switched off after it, so the emitted program is positioned correctly.

Right now bladeFilletComputeHook sets the frames from the definition and picks the NC spline mode. After that it hard-codes result to 1 as a placeholder, hands it to statusFromResult, removes the temp files and returns. So no fillet is ever computed, and params.frameText is never sent on. I am replacing the placeholder with a call to bladeFilletRun, which comes from the cycle run-setup header. The frame handling has to wrap that call. Before the run, and only outside keyword mode where the frames were just set, I send a "frame" parameter record with the text, plus "tr" "frameOn" if frameOn is set. After the run I send "frameOff" if requested, then clear frameText so a later cycle does not pick up a stale frame.

The closing branch checks keywordMode again rather than sharing the opening block, because the off record has to come after the tool path. An empty frameText skips both sides. The hook still returns 1 whatever the result is, so a failed run only shows up through the status. Tests should check the order frame → frameOn → path → frameOff, check that nothing is sent in keyword mode or with empty text, and check that frameText is empty afterwards.